The recording test double for the user interface lags behind the interface. It cannot stand in for the yes/no question box, the opening of a saved file in the user's viewer, or the ZIP file-name save dialog. It also records COM errors only by their bare message. Tests of archiving and capture need to script answers to these prompts and check what the user saw.

The UserInterface interface is gaining three pure virtuals: AskYesNo(text, caption), OpenInViewer(path) and AskZipFileName(). RecordingUserInterface has to implement them or it stops compiling. I am keeping the pattern WaitForPage already uses. Each prompt pops a scripted answer from its own deque, and an empty queue gives a fallback instead of failing. For AskYesNo the fallback is false, meaning No. For AskZipFileName it is an empty string, which the interface documents as a cancel. A question goes into `shown` as kQuestion with text "caption: text", so tests can assert on the ordered dialog log. Viewer openings go into a separate `viewed` list because they are not dialogs. zip_file_names_asked counts prompts, so a test can tell "never asked" from "asked and cancelled". The header needs the new members and the kQuestion enumerator.

ReportComError currently records status.message(). I am switching it to ResultCodeText(status) so tests match the text a user actually sees for a result code. Its exact form still needs a look. Any existing expectations built on the old message will have to change. A test should pin down the fallback answers, the order of answers, and the recorded caption format.